The plan form field called `dom` does not hold anything about a DOM. It holds the prefix that gets put in front of relative links. The misleading name makes the suggester, editor, CLI and tests harder to read. The field in code should be named for what it means. The stored key and the UI field stay unchanged.

In the suggester, a plan form gets built for each candidate area. The code counts, for each of the area's own links, the prefix that `PrefixForLink` gives against the base address, and keeps the most common one. It stores that prefix in `plan.form.dom`, tracked through locals `dom` and `dom_votes`. The name comes from the record key and the `框_dom` widget, but it says nothing about the value. The value is a scheme-and-host or folder prefix for relative links. I am renaming the struct member to `link_prefix` and the locals to `prefix` and `prefix_votes`. The voting logic stays the same: a prefix replaces the current winner only when its count strictly exceeds it, so the first prefix to reach the top count wins ties.

The persisted `dom` record field and the `框_dom` widget name stay as they are, so saved plans keep loading. That means every conversion that reads or writes the form (RecordOf, FormOf, PlanFormOf, PlanValuesOf) now has to map `link_prefix` to and from `dom`. The editor's `ApplySuggestion`, the CLI output and the plan-test event accessor follow the new name too. Existing tests only change name. They should still pin down the root-relative prefix, the folder prefix for "./" links, and round-tripping through save and load.